The painter game has its own pots, parts and canvas, and they behave differently from the other drag games. It should run on the shared drag game instead. A pot dropped on a part paints that part and then glides back home. After a wrong paint, the part that was asked for should show its right colour for a while. The painter tests must keep checking pot size, hit areas and canvas positions against the new layout.

The painter test fixture finds its controls by the painter's own Czech names. Pots are looked up as "hrnec", their paint as "barva", the parts of the drawing as "malirCast" and the canvas as "malirPozadi". I am moving the painter onto Drag with a recolour option, and there the pieces are "piece", each paint over its pot is "paint", the places are "place", and the paper under the drawing becomes an indexed sheet built from a Picture's ground colour. So the fixture has to look the controls up by those names. Pot(k) and Part(r) become Find("piece", k) and Find("place", r). The canvas origin comes from Find("sheet", 0), which probably means the drawing's ground is the first sheet. I still need to check that index against how the painter builds its board.

The test that every pot is at least 60 pixels each way should still hold. Drag's Put gives a piece and its paint the same rect, so the check that the paint rect equals the pot rect carries over with only the name changed. Tests that drop a pot on a part, or compute canvas points through OnCanvas, should pass without edits if the sheet's origin matches the old canvas. Behaviour after a wrong paint is the new part, so it probably deserves tests of its own. They should show the asked place taking its right paint through the pause and the wrong paint being washed off afterwards.